The frame remapping step reports trouble as a status code plus loose fields (a bad index, a count of frames done). Every caller then has to rebuild the rest for the user: which frame of the donor failed and how many bone data entries the donor holds. It also works on a bare pointer to packed records and reads each field in the donor's own order, so the caller must handle the bone name mapping. Remapping should take the donor's frames as they are, read fields in base bone order, and return a failure that already carries everything its message needs.

Today RemapFrames takes a raw pointer to records, a count and a number of fields per frame. NoteFirstUses reads field j with LoadU24 at j times kFrameFieldSize and fills a RemapResult. On a field past donorEntryCount it sets status to kBadIndex with badIndex. When AppendEntry cannot give a 24-bit index it sets kTooLarge. The frame number is only implied by framesDone, relative to the slice the caller passed. The donor entry count is not carried at all. So whoever prints "frame N refers to bone data entry I of C" has to add its own offset and fetch C from somewhere. The messages side is moving to one MessageOf over typed failures such as BadFrameIndex, TooLarge and NoBones, so this stage should hand back such a value instead.

I will have RemapFrames take the donor frames object, the absolute first frame and a count. Each frame's record comes from frames.Frame, and each field is read through FieldInBaseOrder with the bone name map. NoteFirstUses then returns an optional failure. It is either BadFrameIndex{frame, donorIndex, donorEntryCount}, with the absolute frame, or TooLarge{}. RemapResult keeps framesDone next to that failure. I could keep the status enum and add fields to it, but then every failure kind needs its own loose fields and every caller needs its own switch. A typed failure already matches what the message code consumes. PrefetchSlots also takes the map, so it warms the slots the base-ordered read will actually touch. Its new home and that of RewriteFrames, which this file no longer keeps, still need checking so the rewrite reads fields in the same order.

The optimize path needs care. Frames are first scanned, marking new donor indices kPendingSlot and listing them in firstUses. firstUsesThroughFrame gets one entry per scanned frame, the failing one included. Then ResolveFirstUses runs the pipelined lookups. If it stops short, upper_bound over firstUsesThroughFrame finds the frame whose first use did not fit. The result becomes that frame with TooLarge, even if the scan had stopped later on a bad index. The earlier failure wins, as the old code also did. Note that framesDone there counts from first, while BadFrameIndex names an absolute frame. The caller must keep those straight.

Small cleanups come along. The public FindOrAppendEntry, which hashed on demand and branched on optimize, has no callers left once plain mode calls AppendEntry directly. ShareOrAppendEntry becomes FindOrAppendEntry inside the anonymous namespace, with a comment that says what it returns, including kUnsetSlot on overflow. Two invariants that were only in comments become static_asserts. kHashRing must exceed 2 * kLookahead, or a hash would be overwritten before its lookup. kPendingSlot must be at least kMaxBoneDataEntries, so no real output index looks pending. The appended list allocates with Table instead of platform::LargeArray, in line with the entry index.

Edge cases: count zero must skip the first prefetch and return an empty result. A bad index in the middle of a frame leaves earlier fields of that frame pending. They still get resolved, which is harmless because the merge stops. In plain mode a TooLarge must stop at the exact field that overflows.

Tests should check that a bad index in a slice starting past frame 0 reports the absolute frame, the offending index and the donor's entry count. They should check that an optimize-mode overflow reports the first frame that used the entry that does not fit, as framesDone, with TooLarge. Finally, the order of appended entries should follow base bone order when the name map permutes fields. That last part needs a look against the rewrite and the existing expected outputs.